File-local helper functions in anonymous namespaces are named in lowerCamelCase, while the project's other free functions use UpperCamelCase. Examples of the latter are BuildStructureTree, StructureNodeKey, StructureNodeLevelOf and RoundAmount. Because of this, a call such as addUnitProjects(addRow(...)) reads as two member calls even though one is a free helper. I want file-local free functions named the same way as every other free function, in the structure-matching dialog, the structure tree builder, its tests and the sample totals. Behaviour must not change. This matters so readers can tell free helpers from members at a glance.

The matching dialog's source has three helpers in an anonymous namespace: indentOf, addRow and linkOf. indentOf maps a StructureNodeLevel to a leading-space prefix. addRow builds a QTreeWidgetItem from a RowSet, stores the key under StructureKeyRole and returns the item. linkOf reads the LinkRole data from an item, or returns 0 when the item is null. The member functions rebuild, addUnitProjects, addDivisions and fillPickList call them. Those members are lowerCamelCase too, so the helpers and the members look identical at the call site.

The cause is not a bug. The naming conventions have drifted apart. Public free functions in the project already use UpperCamelCase, and member functions use lowerCamelCase. The local helpers followed the member style rather than the free-function style. The same drift shows up in other files. The structure tree builder has nodeIcon, addNode and structureRows. Its test has describe and node. The sample model has a sumOf template.

I considered two other fixes. I could make these helpers private static members, which would justify the lowercase names. But that moves implementation details into headers for no gain. I could also lower-case the public free functions instead, but that touches the API and far more call sites. Renaming the internal helpers is the smallest step that makes one rule hold everywhere: free functions are UpperCamelCase and members are lowerCamelCase. Everything stays in anonymous namespaces, so linkage is internal and nothing outside each translation unit is affected. The LinkRole constant and the member functions keep their current names.

There are a few edge cases. The test's describe has two overloads, one recursive over an item with a depth and one over the whole tree. Both have to be renamed together, or overload resolution splits across two names and the recursion breaks. A capitalised name could also collide with something already visible in the enclosing namespace. A bare Node, for example, is generic enough that I would rather give the test's line formatter a more descriptive name. I still need to check that none of the new names shadow or clash with existing declarations in bidreview or the ui namespace. For sumOf, the template is called with lambdas over several container types, so I only need to confirm that every call site is updated.

Every call site in each file has to change. In the dialog that means the addRow calls in rebuild, addUnitProjects and addDivisions, the indentOf calls in addRow and fillPickList, and the three linkOf uses in fillPickList. In the tree builder it means the structureRows, addNode and icon calls in BuildStructureTree. In the sample model it means the total() accessors of Division, MeasureGroup, SingleProject and BidDescription, and UnitProject's billTotal, measureTotal, otherTotal and feeTotal. I should also search the rest of the project for other lowerCamelCase helpers in anonymous namespaces, so the convention does not stay half-applied.

No new test is needed, because behaviour is unchanged. The real check is that everything compiles and that the existing MatchingStructureTreeTest cases still produce the same expected lines. That includes key-ordered branches with divisions, and unit projects as leaves when divisions are off. The sample totals tests, if any, should likewise keep their current results.